Importing a workbook into a list runs pending events while rows are being read. That lets unrelated handlers run in the middle of an import, and it even lets the list be deleted underneath it. We want imports to finish without re-entering the event loop. The test that requires the old behaviour has to go.

At present ImportRunsPendingEventsAndSurvivesTheListClosing pins the nested event pumping. It posts a zero-delay timer and expects it to fire during importWorkbookIntoList, seeing 3 rows by then and 6 at the end. It then expects a list deleted by a queued timer to be gone by the time the import returns. The wider work drops the nested pumping: velmora::pumpEvents goes away, searches move to a queue, and the batch runs in callbacks. Once the import stops pumping events, the handler cannot fire mid-call and the list cannot vanish during it. So both halves of this test describe behaviour we no longer want.

I could rewrite the test to assert that the handler has not run yet. But that would pin an incidental ordering detail. Dropping the test is cleaner. The other import tests, such as the broken-book case, should still pass unchanged. Any callers that relied on repaints or cancellation during a long import still need a look.